Colours are hard-coded as literals across many widgets. Examples are the dark ink, the tan border, the brand green, and the thumb shades for thin scroll bars on light and dark backgrounds. The same shades are repeated from file to file and can drift apart. The shared colours should come from one place, so a tweak made once applies everywhere.

The lobby view builds its side column as a scroll area and gives it a thin scroll bar through applyThinScrollBar. The thumb colour is an inline QColor(0, 0, 0, 60), a translucent black meant for a light background. The drag scroll area passes the same literal. The dark chat and game-log lists pass their own translucent white. Nothing ties these together, so the light-background thumb in particular lives as duplicated magic numbers.

I'm pointing these call sites at named entries in a kit palette header, here Palette::scrollThumbOnLight, and converting with QColor::fromRgba. The other option is a local constant in each file, but that keeps the duplication. Colours used in only one place, such as the chat error red, can stay local.

The value should probably match the old 60-alpha black, so nothing looks different. A check of that RGBA value would pin it down.